The packet queue sizes each slot to the page size and lets the kernel back its mapping lazily. That wastes memory: 65535 slots of 4 KiB come to 256 MiB per queue, and most frames are far smaller. The packet path can also stall the first time the kernel has to clear a fresh page. I want smaller slots that still fit ordinary Ethernet frames, tagged or wrapped. Longer frames must still be handled. Queue memory should be committed when the queue is built, and failure to do so should be reported then.

Today PacketQueue takes its default slot size from DefaultSlotBytes(), which returns the page size. That matches the capture device's UMEM frame size, so any received frame fits one slot. The buffers come out of one mapping per queue, and the kernel backs it only as slots are first touched. The cost is two problems. Memory is Capacity * SlotBytes of 4 KiB each, and first use of a slot on the hot path takes a page fault plus zeroing.

I'm switching to a fixed kDefaultSlotBytes of 2048. That holds an MTU-1500 Ethernet frame even with VLAN tags or ERSPAN encapsulation, and it halves a full queue to 128 MiB. As a compile-time constant it also no longer needs a runtime query to serve as a default argument. I'm not just populating the existing 4 KiB slots up front, because committing 256 MiB per queue eagerly would be worse than today. Instead the whole mapping gets backed at construction, probably by pre-faulting or populating it, so Enqueue never waits on the kernel.

Frames can now exceed a slot: jumbo frames, reassembled datagrams, and anything up to the UMEM frame size. Enqueue therefore needs an overflow path. The slot's packet allocates a larger buffer once and keeps it for later long frames, so steady state still does no allocation. Because memory is committed up front, construction should throw std::bad_alloc when the total exceeds the machine's memory, not just when mmap fails. I'll update the header comment to match, and check callers that passed DefaultSlotBytes() explicitly. Tests should cover a frame of exactly 2048 bytes, a frame one byte longer, a repeated long frame reusing the kept buffer, and the oversized-capacity error.